While a restore or import waits on the user (a replace question or an error box), everything stored so far is held in an uncommitted transaction. Another process reading the data file sees none of it, and a crash or kill at that moment loses it all. The work done up to a question or message should already be in the file while the user decides. The tests need a way to check this at the moment a question is pending.

The test double ScriptedQuestions records each confirmReplace call and returns the next scripted answer. It has no way to do anything at the moment the question is asked. The production side is getting a checkpoint on BulkTransaction, called right before confirmReplace in restoreTable and before any box in storeRows. To verify that, the test must observe the database while the question is still open, not after Restore returns. By then everything is committed either way, so an after-the-fact check proves nothing.

I'll give ScriptedQuestions a std::function<void()> field, whileAsking. confirmReplace calls it after appending the texts to asked and before taking the answer. clear() resets it to nullptr so it doesn't leak into the next test. A callback is better than a fixed snapshot field, because the test decides what to look at: it compares what the program's own sqlite handle sees with what a separate read-only connection sees, and the two must match for every question asked. It also needs <functional>. Boxes get the same treatment through the presenter, so that test can assert that a memo imported before the faulty record is visible while the error box is up.